When a saved settings value for points or interval is larger than the options dialog can show, loading currently throws it away and falls back to the default (-1 for points, 0 for interval). A user who wrote a huge limit loses it silently. Oversized values that still parse as an integer should instead be lowered to the dialog's maximum, so the dialog shows the limit in force. Text that no integer type can hold should still fall back.

Today the damagedValuesFallBack data treats "99999999999" for points and "4294967296" for interval as damaged, and both fall back to the defaults. That conflates two cases: a number that is merely above what the dialog allows, and text that is not a usable number at all. The first is a real intent of the user and should be kept as the largest value the dialog accepts, which is 999999999. Rejection should only apply to words, negatives, and digit strings too long for any integer to hold.

The loading code probably has to parse into a wide integer type before clamping. Parsing into int would misread anything beyond the int range as damaged, and values such as 99999999999 and 4294967296 need to clamp rather than fall back. The tests should pin the boundary exactly: 999999999 stays as it is, 1000000000 and 2147483647 clamp down, values beyond int still clamp, and "99999999999999999999" falls back to -1 for points and 0 for interval. Word and negative cases keep their current fallback results.